When I drag a shape's handle with snap-to-grid turned on, the dragged end doesn't land on the grid. It stays wherever the mouse was released. Handle reshaping should honour the grid snap the same way other moves do, so that edited shapes line up with the grid.

GridCorrection sits in this file as a file-local helper. It rounds a coordinate to the nearest grid line, with halves going away from zero, and a step that is not positive yields no correction. The tool code that handles handle drags needs the same correction. After a handle drag the release moves nothing, so the dragged end has to be corrected while it follows the mouse, in MoveHandle. The cleanest fix is to move GridCorrection into the shared geometry code, declared next to VectorLength with its comment, so the tool can call it. Copying it would leave two rounding rules that could drift apart.

Here I only delete the local definition, and the surrounding helpers such as IntoFrame stay as they are. Callers in this file should resolve to the shared declaration through the header; that still needs a check. Tests should pin down the rounding of exact halves, negative values, and a zero or negative step returning no correction.